Every updater's runUpdate opens with the same few lines: it logs "Updating X for Y", looks up the device's attached update, casts it to its own class, and raises when none is found. The error texts have drifted between updaters. The opening should be shared by all updaters so each runUpdate starts the same way and fails with the same message.

Today Updater::update fetches the running update with device->getUpdate(*this) and builds its own "No %1 update attached to %2" error. CloudSyncUpdater already has private helpers for the lookup and for raising that error, plus an attachedUpdate template, and its startRun logs the start line. The other updaters (airport, airspace, software, map sync, NOTAM, auth) each repeat the log, the dynamic_pointer_cast and the throw. Some of them raise "No airport update attached to " followed by the path instead of the tag-based text. I plan to move attached and missingUpdate, both non-virtual and private, up into Updater and add a logStart. A protected startUpdate template then logs, casts and raises in one call. Because missingUpdate is [[noreturn]], the caller can use the result right away. Updater::update will use the same helpers.

I am making attachedUpdate public in Updater and having it return null instead of raising, so callers can also just ask. That means CloudSyncUpdater's version has to go, and its startRun no longer logs, because startUpdate does the logging now. Its subclasses probably need to switch to startUpdate, and that still needs a check. Auth no longer needs the toolkit/error.h include. A test should pin down that a missing update raises the tag-based message, that a wrong class is treated the same as a missing one, and that the start is logged exactly once.